Some test assertions in the report-transfer and report-window tests are wrapped in ways the project's formatter would not produce, or run past the column limit. Reformat them to match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In the end-to-end transfer test, the EXPECT_EQ that compares Ui.Messages.back() with the pair of "Velmora" and the confirmation text breaks the line right after the first argument. The formatter probably prefers keeping Ui.Messages.back() and the start of std::make_pair on the first line, and aligning the second std::string under its open parenthesis. In the report window tests, one pair comparison and one EXPECT_FALSE on the UploadButton visibility run past the column limit. Those need to wrap: the first after the opening argument, the second right after EXPECT_FALSE(.

The work is whitespace only. No argument, string or condition changes, so the tests still check the same messages and visibility. I let the formatter's layout decide the breaks rather than picking ones I like better by hand, because hand-chosen breaks would be undone on the next format run. Nothing new needs testing beyond confirming that the suites still compile and pass as before.